The pages that host the tempo panel reach into its internals: they set its sliders directly, write its volume field and stop its metronome thread themselves. The drum page also leaves the panel's click timer running at shutdown. The panel should own these operations, so that every host shuts it down the same way.

Today RecordWindow sets tempoSlider() and volumeSlider() without notification, then stops the panel's timer and its metronome thread one after the other. drumwindow::stopThreads stops only metronome(), not the panel's timer, so a click can probably still fire while the sampler is going away. drumwindow also writes panel->volume directly. Each host repeats the same steps, and one of them misses a step. I give the panel its own stopThreads, which stops the timer first and then the metronome thread with the same 1000 wait. I add showSliders, which moves both sliders without sending notifications, and a setVolume setter. I prefer this to exposing more accessors, because the shutdown order should live in one place.

Both hosts then call these. drumwindow also moves to panel->setTempo, which still needs a check that it updates the metronome and pianoParameters.tempo as the old inline code did. A test should confirm that, after stopThreads, the timer is stopped and the thread has exited, and that showSliders fires no slider callbacks.